The editor view controller has no way to tell which notes are selected, and nothing works out whether the Beam command applies to them. So the Beam menu item cannot follow the selection. It should be available when there is one beamed note, one tuplet whose selected units can be beamed or divided, or several notes that the first note's bar can join under one beam. It should also update when a note view's selected cells change.

Right now the header declares many delegate callbacks for object views: tempo double-click, the double bar line being inserted, and navigation messages for dragging notes and symbols. None of them gives me the selected notes. The Beam menu needs that list, ordered by the note's timing and without other selected objects mixed in. I'll add selectedNoteViewArray and selectedNoteArray as const accessors, forward-declaring TOVNoteView and Note so the header stays light. canEnableBeamMenu then builds on them. I keep the rule inside the controller rather than spreading it across the note views, because deciding whether several notes can join under one beam needs the first note's bar, and only the controller sees the whole selection.

The menu state has to react when a note view's selected cells change, so I'll add noteViewDidUpdateSelectedCells as an override. The base delegate interface probably needs a matching virtual, and the note view needs to call it. Both still need a look. I also have to handle the edge cases: an empty selection, a selection that mixes notes with other objects, and a single tuplet that is only partly selected. Tests should pin down when the menu is enabled for each case, including that non-note objects are ignored.